When a clerk adds a document to a payment and that document's concept has no definition, PASADOC reads the concept anyway and carries on as though it were there. The result is undefined behaviour, not a refusal. The payment should instead refuse the document with a clear message naming the missing concept, in the same way it already refuses an undefined payment concept. As a tidy-up, the applied line should stop carrying the concept's ASIENTO2 link, which it no longer needs.

In PaymentDraft::PASADOC, read_document_concept returns an optional, and the result `dc` is dereferenced straight away. The code reads dc->payment_concept when the clerk has not chosen a concept, and reads dc->stock_entry whenever the payment concept is defined. The payment concept gets a check one line later (`if (!pc) return refuse(...)`), but the document concept gets none. A document whose concept was deleted or never defined therefore reaches an empty-optional dereference. I will add a guard right after the read that returns refuse("El concepto " + line->doc_concept + " no está definido"). The wording follows the existing Spanish message for the payment concept. The guard has to come before the `chosen`/`code` computation, because that computation already uses `dc`.

While I am here I will remove counter_link from AppliedLine. It is filled in applied_document from c->links[0] (ASIENTO2). Posting probably works only from the receivable, interest and complement links. Since the field leaves the struct, the build will flag any remaining reader, and each one still needs a look. I will also rewrite the struct comment to name the three links that stay.

I will split two over-long lines: the applies_to mismatch refusal, and the first branch of figure_new_line. This is formatting only and changes no behaviour. A test should build a document whose concept code has no definition, call PASADOC, and check three things: it returns false, the refusal message names the concept, and no line is added. It should also cover the same document once the concept exists, so the normal path stays pinned.